Timers, the ANT driver and reader thread, and the simulated world hold a plain reference to the clock they were made on. When a test destroys its clock first, these objects keep a dangling reference and fail later, unpredictably. A clock destroyed while such objects still exist should stop the program at once, with a message naming the mistake.

Today TTimerThread, TVelTimer, ReaderThread, AntDriver and SimWorld each store a platform::Clock&. Nothing links the clock's lifetime to theirs. If a test's clock goes out of scope before a timer or ANT library made on it, later calls such as tickCount, dropPosted or postToMain go through a dead object, and the failure shows up far from its cause. I want Clock to count how many objects still rely on it. In the destructor, a nonzero count means the teardown order is wrong: it prints a sentence with the count to stderr and aborts.

A small non-copyable holder type does the job. Its constructor increments an atomic counter on the clock and its destructor decrements it, so each holder member adds and removes itself and no owner can forget a step. Making the counter atomic is probably a precaution, because these objects are not all created and destroyed on the main thread. The holder provides operator-> and operator*. Call sites change from clock_. to clock_->, and SimWorld::clock() returns *clock_. Headers that only forward-declared Clock now include the clock header, because the member is a complete type. A test should destroy a clock before a timer made on it and expect the abort. A second test should destroy everything in the correct order and find no error.